Working with large address lists is slow. Loading a list file fills the set first and then sorts the whole list from it. Union, Difference and Intersection build their result set and then look up every item of the other list in a set, one step after the other. Split stores item by item on one core. Shift copies every key and text of the source even though the source is emptied straight after. These operations should finish faster on multi-core machines. Their results must stay exactly as they are today, including for files with a key twice, wide strings, empty keys or keys that are alike up to a zero byte.

Today every pane operation runs serially. LoadPane calls ReadListFile into a fresh AddressSet, then PaneOf runs RebuildList to sort the keys into a list. Union calls UniteSets and then merges List 1 with the texts of List 2 that TextsWhere finds missing from List 1's set. Difference and Intersection likewise filter one list by probing the other set. Split stores each text into the top or bottom set and then fills both lists. The set and the list of a result never depend on each other while they are being made, so the time spent on them could overlap. The per-item hash probes in TextsWhere also cost more than they need to when both lists are already in display order.

My plan is a small RunBoth helper. It starts one callable on a std::thread, runs the other on the calling thread, and joins before returning or rethrowing. If the thread cannot be created, it runs both callables here, one after the other. A failure on the side thread is captured as an exception_ptr and rethrown after the join. If the main callable throws, the helper joins first, so no thread is ever left running. The two callables write to disjoint objects: the set of the new pane on one side, its list on the other. They only read the source panes. For the list half of the set operations, I walk both sorted lists side by side with a new SortedAddressList::CompareItems. That compares prefixes first and then falls back to CompareDisplay. Equal texts meet in this walk, so no set is asked.

The walk is only correct while no text has a zero byte. Keys are equal up to their first zero byte, but display order does not know that. So the walk, TextsByWalk, refuses when MayHoldZeroBytes is true for either list, and the existing TextsWhere path remains as the fallback. Intersection must still take List 2's texts in that fallback, because the set keeps List 2's bytes of each key.

For loading, I read the whole file once with ReadWholeFile and mapping open versus read failures to kOpen and kIo. Then I parse the same bytes twice in parallel: ReadListBytes fills the set, and a set-free ListOfKeys builds the list. ListOfKeys has to give up whenever only the set can say what the keys are. That covers a wide-string key, which I detect because its data pointer lies outside the file's bytes, and a key containing a zero byte. It also covers a key that occurs twice, which after sorting shows up as adjacent equal texts. Empty keys are accepted as they are. When ListOfKeys gives up, I free the bytes and call RebuildList from the set as before. An empty file skips all of this. bad_alloc and length_error become kOutOfMemory. I still need to confirm that ParseListBytes and ReadListBytes in the file I/O code behave the way I am relying on here.

Shift can avoid copying altogether. I swap the source set into a new pane and call RestoreInEnumerationOrder. Storing the keys one by one into an empty set would reverse its chains, and this call gives the same result in place. I take the source's list items and clear the selection with SetSelRange. The source is known to be non-empty, so Count() - 1 is valid, and nothing in Shift can fail anymore. For Split, the sets get Reserve calls on one side while the lists are filled on the other.

Tests should pin down that a loaded pane matches, through Describe, ReadListFile followed by RebuildList. The cases are a plain file, a key twice, a wide string, keys alike up to a zero byte, and an empty key. The existing zero-byte set-operation test should keep passing.